The agreement comparison and the retrieval run each define their own hook structure with per-file callbacks and editor opening. Each dialog that drives them has to wire its progress gauge, its stop behaviour and the editor by hand. Agreement progress also goes to the message interface rather than to whoever runs the job. All long runs should report progress, honour a stop request and hand over the finished work file the same way, so a dialog sets this up once instead of per feature.

Today compareCoders takes an optional std::function onFile with index, count and name, and stops when it returns false. runAgreement takes an AgreementHooks holding onFile and openEditor, which defaults to empty. It wraps onFile in a lambda that calls ui.progress with i*100 divided by max(n,1), then sends ui.progress(100, {}) once the comparison ends. In f_agree the onFile hook sets Edit2, resizes Gauge to the file count and returns keepAlive(). The dialog also toggles b_ok and tracks a `ran` flag itself. Retrieval has a near-identical RetrievalHooks, so the same wiring is written twice with slight differences.

I will make both functions take the shared RunHooks. Inside the loop over files, compareCoders first asks hooks.stopped() and returns nothing if told to stop. It then reports hooks.progress with percentDone(i, files.size()) and the data file's name, and this still happens before the unsafe-name check, as the old callback did. runAgreement passes the hooks straight through, sends progress 100 via the hooks and calls hooks.openWork on the first written file. The default argument goes away, so every caller has to supply hooks. Other callers such as command-line paths or tests probably relied on `= {}` and still need a look. The header no longer needs <functional>. I will use one shared type rather than a common base for the two hook structs, because retrieval's extra onTable does not fit the pattern. It becomes a separate ShowTable parameter instead.

Tests should pin down a few things. A stop before the first file must give Stopped and write nothing. Progress must arrive per file, in order, followed by 100. openWork must receive the first written path. When the file list is empty, stopped() is never asked, but 100 is still reported and NothingCompared results.